Export frames that a page sends over the bridge, video and audio alike, are classified and then thrown away, so a native export never gets its data. They should reach the export code. That code also needs a way to hold back the page's connection while it works through a frame, so a fast page cannot bury a slow encoder. It must learn when a page connection ends, so it can drop whatever it holds for that page. Blob chunks keep being dropped. JSON requests keep going to the dispatcher.

Today onPageMessage classifies each page message with classifyPageFrame. It sends JSON frames that carry a type to ports_.dispatch and drops every binary frame, ExportVideoFrame and ExportAudioFrame included. After that it calls receiveNext at once. receiveNext only looks at finished_, reading_ and stopping_, so the connection reads as fast as the page writes. Exports never receive frames, and even if they did, nothing would push back on the page.

I'll add two optional hooks to BridgeServerPorts. exportFrame gets the whole message as a string_view, valid only during the call, along with the connection and a resume callback. connectionClosed fires once the connection has left the bridge's collections. If exportFrame is empty, frames are dropped as before. When it is set, I won't call receiveNext for that message. Instead I set a paused_ flag on WsConnection, which receiveNext must honour, and I hand out a resume. One alternative is a queue inside the bridge that has a byte limit, but that decides the encoder's pacing for it. Letting the ingress decide when to resume keeps the policy in the export code.

The resume is where most of the edge cases are. It may run on any thread, so it posts through link_ onto the bridge queue and finishes the work in resumeReading. It holds the connection weakly, so a stored resume never keeps a closed socket alive. An atomic flag makes a second call do nothing. Each pause also gets a number from pauses_, and resumeReading ignores any resume whose number is out of date, so a stale resume cannot end a later pause early. Once the server has stopped, the post is refused. A peer that disconnects while reading is paused is only noticed after reading resumes, and I'll document that. connectionClosed runs after KVNBridgeRemoveConnection and before the main-queue disconnect handler.

Tests need a fixture variant that installs the taker. The tests should show that after an export frame a following JSON request stays unread until that frame's resume runs. They should also show that calling a resume twice from another thread reads nothing twice, that an audio frame later pauses again, that blob chunks never reach the taker, and that a closed connection is reported. The media bridge probably moves its encode queue into an export session object that owns the ingress, but that wiring needs its own look.